When a request grows past the current encode buffer and fits after the buffer regrows, the server still logs "Encode Error: message too big". The operator sees an error for a request that succeeded. The error should appear in the log only when a request really cannot be encoded.

In EncodeReq, the lambda passed to m_encodeBuffer.Encode logs EncodeTooBigText through ZEB_COMM_ERR_LOG on every failed EncodeMessage attempt, and then throws GeneralError. Encode probably catches that throw, grows the buffer and calls the lambda again. This means every size step that fails produces an error line, even when a later step succeeds. Encode also takes a second callback that logs the same text, and it probably runs only once the largest buffer has failed. A single final failure is therefore already reported there.

The fix is to drop the log from the attempt lambda and leave only the throw. That keeps the retry signal and leaves the final callback as the one place that reports the error. I would rather not add a flag or counter inside the lambda, because the second callback already marks the real failure. I'll add a comment explaining why the lambda stays silent.

The test should capture log lines. For a request that fits after a regrowth, the count must be zero. For a request refused at the largest buffer, the count must be exactly one.